The completion step and the attrition correction keep caches that depend only on the missing-data patterns: the incomplete-case order, the per-pattern product lists and the sweep plans. Today these caches live inside the run's own state, next to its data and results. The cap on how large the product lists may grow is a process-wide setting, so any test that lowers it has to remember to put it back, and two estimations could never use different caps. I want these caches, and the cap with them, to belong to a single estimation rather than to the run or to the whole process.

Right now `Run` holds a nested `Plans` struct with the sweep plan for the correction, `fill_order`, `products`, `products_at` and `product_parts`. The comment on it says it is made at first use and kept for the run. In the completion step's file, `make_products` takes a mutable `Run&` only so it can write into `run.plans`. It compares the list size against a file-level `max_products`, which starts at `1 << 19`, and `limit_product_lists` overwrites that value. `add_columns` reads the lists straight from `run.plans`, and `e_step` builds `fill_order` into it the first time it has more than one pattern.

There are two problems. First, the run's state mixes the data and results with caches that only the estimation loop cares about. That forces `make_products` to take a non-const run even though it never changes the data. Second, the cap is global mutable state. `WholePassesMatch` sets it on every trial and has to restore `1 << 19` at the end. If an assertion returns early, that restore never runs, and a later test inherits the cap of the trial that stopped, which is 0 on every third trial. Nothing stops two estimations running at once from stepping on each other's cap either.

My plan is to move the plans into their own type in `estimate/plans.h`, with the sweeps sub-struct, the completion-step members and a `max_products` field that defaults to the current value. `e_step` and `correction` then take it by reference. `em` owns one instance, declared just before its loop, so the caches last exactly one estimation. I could have made the cap a field on `Run` and left the plans where they are. That would fix the test hazard, but it would keep the caches tangled with run state and keep `make_products` non-const. Passing the plans explicitly also makes it plain at each call site which state a call reads and writes.

The lifetime changes slightly. The plans used to outlive a single `em` call on the same run, and now each `em` call starts with empty ones. Because the pattern table is marked as growing, rebuilding per estimation is probably the safer choice anyway, but I still need to check whether anything else called these functions outside `em` and depended on reuse. Several behaviours must carry over unchanged. `make_products` returns early when `product_parts == parts`, reporting whether lists exist. A cap of 0 throws away any non-empty list and falls back to working from each pattern as it comes. `fill_order` is built only when it is empty and `NPATT > 1`. `correction` builds its sweep plan only when `order` is empty and keeps its blocks from pass to pass.

Beyond this file, the header has to drop the `limit_product_lists` declaration and change the `e_step` signature. In the correction code, `plan_sweeps`, `sweep_part` and `correction` switch to the new sweeps type. `make_products` becomes const on the run, `add_columns` reads the plans through a const reference, and every caller in the tests has to create plans and pass them in.

For tests, `WholePassesMatch` should build fresh plans each trial and set the cap to 0 on every third trial, with no global left to restore. It should also hand the same instance to both `e_step` and `correction` across passes, so the cached order, lists and sweep plan are actually reused and still match the reference. The completion test that calls `e_step` twice on one run with the same plans checks that a kept `fill_order` still gives the right second fill.